The open-time benchmark still clears the old snapshot folder before each round. Private library copies now live in a different cache folder, so the "first" open may reuse an existing copy and no longer measures a cold open. Each round should start with that cache empty.

Each round of the benchmark removes store::SnapshotFolder() and then times three things. OpenThroughSnapshot runs twice: the first time is meant to be cold and the second warm. OpenDirectly then opens the scratch copy. Library no longer goes through LibrarySnapshot, though. AttachName now asks PrepareLibrary for a lease unless a matching one was handed in with UsePrepared. For a local file not marked read-only, that lease is the user's one private copy, shared by all connections. DefaultIndexRoot also now takes its folder from store/CacheLayout.h. That means the folder this tool clears is probably no longer the one that holds the copies. "first" would then measure a reused copy and look much like "again", which makes the comparison useless.

The fix is to include store/CacheLayout.h in place of store/LibrarySnapshot.h and to remove store::LibrariesFolder() at the start of each round. The search indexes should stay, because they are not part of opening a library. I still need to check how LibrariesFolder behaves when there is no cache folder. DefaultIndexRoot catches db::Exception from IndexesFolder, so LibrariesFolder may throw as well. I also need to confirm that nothing else here depends on the snapshot header. A check for the change should show that "first" is clearly slower than "again" in every round.